After a successful Rename, the plan vanishes and the summary line goes blank, so what was just done disappears once the notice is closed. The summary line should keep saying what was done until the next Prepare. The New confirmation should also name the «по» field.

Today, once a rename succeeds, the form clears the table and the summary line, so on the form the only record is the notice. The form is to keep the notice's text after its first line in the summary label until Prepare runs again. The rename test already checks that the table is empty when viewAfter is "empty". I add a check there: when the notice starts with RenameSucceededMessage(), the label named "summary" must equal notice.section('\n', 1). Failures keep their own notices, and the condition leaves them out.

The New confirmation text now lists «по» among the fields it clears, probably because New is meant to clear that field too. newJob compares the exact message, so I update the expected string and keep the rest of the wording, including the existing «ноиерами» typo. That test should probably also check that «по» ends up empty afterwards, which still needs a look.